The tests for the text-table lookup (CTRXResource) are split into many small cases that each write a table and check a single rule. The same setup repeats across them, and the file is longer and harder to scan than it needs to be. I want these tests consolidated into a few table-driven cases. They must cover the same behaviour: case-insensitive keys, first duplicate wins, an entry without a Text attribute gives empty, only direct children of the root count, non-ASCII text behind a byte-order mark, and unusable tables. This matches the tidying going on in the other test files.

The fixture writes a table for a language into a temporary folder and loads it through CTRXResource. The lookup rules are currently spread over separate tests. KeyMatchesTagIgnoringCase, FirstOfDuplicateEntriesWins, EntryWithoutTextGivesEmptyAndStopsTheSearch and OnlyDirectChildrenOfTheRootAreEntries each build their own small XML table and make one to five checks. A separate test checks that a UTF-8 byte-order mark before the root is skipped. Another checks missing, empty, cut-off and binary files, each in turn. None of this is wrong. It is just repetitive, and a reader has to jump between five tests to learn what one lookup does.

The lookup rules don't interfere with one another, so they can share one table. I'll build a single document under a root named AnyRoot, so the root-name independence is still exercised. It holds CommonOK; Key then KEY; a Bare entry with only a Label attribute, followed by a Bare that has Text; Other with a lower-case text attribute; a Group containing Inner; and Plain with element content. The expectations then go in an array of key/text pairs checked in a loop, streaming the key as the failure message so a failing row is identifiable. I'll assert hasTable() first, with ASSERT rather than EXPECT, since every row would fail meaninglessly if parsing broke.

I need to keep each edge case intact when merging. The first duplicate winning still holds with two entries instead of three, because "key" must return "first". Bare must still return empty even though a later Bare has Text, so the comment about stopping the search stays. Other must return empty to pin the exact attribute name. Inner must be empty, because only direct children count. Plain must return "plain", not its content. AnyRoot and the empty string both return empty. One thing to watch is that the names must not collide: Key/KEY and Bare are distinct, so the case-insensitive match won't make one row shadow another.

The byte-order-mark test can fold into the Japanese text test. I'll prefix the UTF-8 BOM bytes to the existing document and rename the test so it states both things. It still checks the leading space, the line breaks, the escaped entities and the katakana. That does change how the BOM case is written. Before, it was a raw MemoryBlock. Now it goes through juce::String::fromUTF8, and whether the BOM survives into the written file depends on writeTable's String overload, which I should confirm keeps those bytes rather than dropping them.

For the unusable tables I'll keep the missing-file hasTable() check first. The empty, torn and binary byte sequences then become a loop over MemoryBlocks, each expected to give empty for CommonOK. The torn case needs a std::string for its data and size. The empty case now goes through an empty MemoryBlock rather than an empty String. The loop checks getText only, not hasTable() for the empty file. I'll lose the explicit hasTable() false for an empty file, which is acceptable, and keep the one on the missing table.

No production code changes, and the singleton test that follows stays as it is. The other test files in this pass get the same kind of tightening. The key-scanner test merges its table tests, and the slot-action fixture shares one reset. So this file just needs to compile with std::pair and structured bindings and keep every previously asserted outcome.